The trailing comments in the StatusFacts struct are aligned unevenly. The group around mode/firstRunPending and the group around undelivered/oldestUndelivered each have comments that start at different columns. The formatting should match what the project's formatter produces, so the status code stays consistent and reformatting does not keep churning it.

Today the StatusFacts members carry trailing comments, and the alignment is inconsistent. settingsFile, problem and mode put their comments four columns short of those on firstRunPending and ftpSending, and now puts its comment five columns short. Likewise undelivered and installationFile sit two columns short of oldestUndelivered. The formatter aligns consecutive trailing comments to the widest member, so every pass over this header would move them. The surrounding status code, its gatherer, judge and tests are getting the same formatter-driven rewrapping.

The fix is only to shift those comments into the column the formatter picks. I am not reordering members, renaming them or changing the comment text, because that would stop this from being a pure whitespace change. No member, type or default value changes, so behaviour stays the same. No test needs to pin anything down. The check is simply that the formatter leaves the file unchanged afterwards and the build still passes.